In the margin settings form, the two "Valore corrente" header labels (one for the top margin block, one for the left) do not carry the names the rest of the form expects for those controls. Lookups by name and references to them therefore miss. Both labels should use the form's established names.

`ImpostaMargini::costruisciBlocco` builds each margin block from a `superiore` flag. It names the current-value header with `nome("lblCorrente")` and stores it in `lblCorrenteSup` or `lblCorrenteSin`. `nome` probably appends a Sup/Sin suffix to the prefix it is given, as it does for `picVal`. That gives the pattern `lblCorrenteSup`, but these two labels are expected to be `lblSupCor` and `lblSinCor`, with the qualifier in the middle. No suffix rule inside `nome` can produce that form. Changing `nome` would also rename every other control it builds. So I pass the literal name directly, picking it with `superiore`, and leave `nome` as it is for the sibling widgets.

I also rename the two header members to `lblSupCor` and `lblSinCor` and update the assignments in both branches. That keeps the object names and the member names aligned. Any other code that still uses `lblCorrenteSup` or `lblCorrenteSin` (layout, styling, or logic that sets the label text) needs a look so it compiles and still points at the same widget. A test should build the form and check two things. First, a child lookup for `lblSupCor` and `lblSinCor` each returns a label reading "Valore corrente". Second, each result is the same object held in the matching member, so the top and left blocks are not swapped.